When the record form opens with a record already chosen, its pictures are not read from disk until the record is actually shown, so the first display has to wait on image decoding. The form should start reading the starting record's pictures while it is still being built. If the record is shown before that reading ends, it must still show the right picture. Opening a record with images would then feel immediate.

The controller's load takes no record today, so it cannot know which pictures to warm while it builds the editors. The pictures are read only later, when showRecord runs. CardForm::picturePaths works only on a built form: it walks structure_ and keeps image fields found in byField_. That makes it unusable before the editors exist. I'll give load the id of the starting record. I'll also add a static picturePaths overload that takes a FieldStructure, record and DBManager, and have the member call it. Its gate becomes editorExists(FieldType::Image) rather than the per-field byField_ check. That way the paths can be collected and the read handed off to the cache before building finishes. I prefer this to waiting for the form and then prefetching, because building the widgets is exactly the time we want the reading to overlap. The benchmark caller must now pass ids.first() to load, and other callers of load probably need the same update.

The test must pin two cases. In the first, the cache is cleared, load(id) runs, prefetchFinished is awaited, and the cache should hold the path. The shown image's centre pixel should then be magenta. In the second, the cache is cleared again and showRecord follows load at once, before the read can end. The editor must still get the correct picture, not a null image or a stale one. That race is the edge case I most need to guard.